The channel-name constants are shared by the native plugins and by the client packages, yet they live under the plugins header path and the tovela::plugins::channels namespace. That ties packages to the plugin layer. The names should sit in their own neutral location that both sides depend on equally.

Today the link launcher plugin includes "tovela/plugins/channel_names.h" and registers its handler under tovela::plugins::channels::kLinkLauncher. The package side refers to the same constant as plugins::channels::kLinkLauncher from inside tovela::packages. So a package reaches into the plugins namespace only to get a string name. The constants are a protocol contract between the two sides, not plugin internals, so I am moving them to a separate channels header and namespace, tovela::channels. Re-exporting them from the old header would keep the wrong dependency alive, so I am not doing that.

In this file I replace the include with "tovela/channels/channel_names.h", kept in sorted order, and change the registration to use tovela::channels::kLinkLauncher. The TOVELA_LINK_LAUNCHER_WITHOUT_ENGINE stub path does not use the constant. Every other plugin and package that uses channel names needs the same edit: backend core, authentication, document database, file storage and the link launcher package. The build rules probably also need a look so the new header is reachable. A test should confirm that each plugin and its package still agree on the same channel string.